The program always takes the database server and path from setup.ini. There is no way to point a single run at a different database, for example from the command line's --server and --database. Without that, the user has to edit the shared ini file just to try another database. The override should hold for that run only, and nothing should be written back to setup.ini.

Today WorkstationSettings::load() reads setup.ini and returns server, dataBasePath, recordLimit and sema. It has no way to take a value from anywhere else. The command-line handling probably parses --server and --database early in main. Settings, though, are loaded many times and in several places, so handing a value to each call site is impractical. Instead I keep a process-wide override in an anonymous namespace, set once through a static overrideConnection(), and apply it at the end of load() after the ini values are read. Every later load() then sees it, and nothing is saved back.

A null QString means "no override". I test it with isNull() rather than isEmpty(), so that an explicitly empty string still counts as an override. The server and the path are independent: setting one keeps setup.ini's value for the other. The header needs the declaration, with a comment on these rules. The command-line code still needs a look to confirm it calls overrideConnection() before the first load(). A test should set each override alone and check that it wins over the ini, that the other field keeps the ini value, and that the ini file is unchanged afterwards.